When a network printer connection fails, the operator only sees a generic "port unavailable" error, whatever went wrong. It should say why: the printer refused the connection, did not answer within the timeout, has no route, cannot be reached, or the connect was cancelled. Each cause needs a different fix, and the generic message gives no hint which one applies.

Today CNetworkPort::Open builds a CTCPSocket and calls Connect with the device, TCP port, connect timeout and cancel signal. On failure it calls ThrowPrinterError(errPortUnavailable). That discards everything Connect knew about the cause. Connect probably leaves the cause in errno, so I can read errno right after the failed call, before anything else touches it. The unique_ptr is still alive at that point, so its destructor runs only after errno has been read. Still, I should confirm that Connect sets errno on every failure path, including timeout and cancellation, and does not clear it during cleanup.

I'll add a small helper that maps ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH and ECANCELED to operator-facing sentences. For the timeout message, the milliseconds round up to whole seconds. Any other errno gives an empty string, so the exception falls back to its default text. I'll throw CQuarnPrinterException directly with errPortUnavailable and that detail, keeping the error code unchanged for existing callers. Tests should cover each errno's message, the rounding (1 ms reads as 1 second, 1000 ms as 1), and the empty result for an unmapped errno.